The address record and the line-parsing helpers sit in the daemon namespace and headers, but the flow slots, the CLI fuzzer and other non-daemon code use them too. Move them into the shared platform layer so that this code no longer depends on the daemon.

Today the flow code's AddressSlot conversions, slot_set and slot_address, take and return daemon::Address. The header includes "daemon/address.h". The CLI record fuzzer pulls ParseRule and parse_line from "daemon/record.h". So flow and CLI code reach into the daemon tree for types that are not specific to the daemon. I am moving Address, address_from_ipv4, address_print, ParseRule and parse_line into the platform namespace and headers. I am not adding aliases in daemon, because a clean rename makes any leftover users fail to compile, and that tells me where they are.

The AddressSlot test needs only mechanical updates. It builds its address with platform::address_from_ipv4 and prints it with platform::address_print. It should still check the round trip through slot_set and slot_address, that the pad bytes are zeroed, and that text() matches the printed form. I still need to look for other callers of daemon::Address or parse_line.